When a memory block that came from mapping a buffer is passed as the host pointer for a new buffer, the size check should use the size of the mapping. A mapping of 64 bytes should not be accepted as the source for a 1 MiB buffer created with CL_MEM_COPY_HOST_PTR. Copying that much would read far past the mapped region. The wanted outcome is that such a buffer is refused like any other host block that is too small. The failed object should be left without a handle or target.

The test for refusing host blocks smaller than the memory object already covers blocks made with blockOf, for buffers, in-place buffers and images. Each case checks that the refused object ends up with a zero handle and no Target. A block returned by queue::MapBufferShort is a different kind of block. It wraps memory that OpenCL owns. Its size probably must come from the mapping's extent, not from an allocation we made. If the block reports an unknown size, the buffer constructor might skip the check and pass a 64-byte region to clCreateBuffer as if it held 1 MiB. The other suite has the same concern for read and write transfers through a mapping. So mapped blocks should carry their mapped size, and the checks should respect it.

For this file, I add a mapped-block case to the existing table rather than writing a separate test, so it reuses the same assertions on handle and Target. I map 64 bytes of a 4096-byte buffer for reading and ask for a 1024 * 1024 copy. That is plainly too large and leaves no doubt about which size is checked. The mapping must succeed first, so an ASSERT_TRUE on it comes before the cases run. Afterwards I unmap it with queue::UnmapShort, so the mapping does not outlive the loop while the buffer and queue are still alive.

Whatever in the mem code reads a block's size probably needs a look to confirm it handles mapped blocks. That is a check, not something this test changes.